Several places in this reporting code put a control statement's body on the same line with no braces. Examples are the attitude column handling in printWorst, writeRowsHeader, writeRow and printOrders, the loops over exact omega and quaternion components, and the first-flip note in printSummary. The rest of the project is moving to always-braced bodies. These one-liners break that convention, trip a braces lint check, and make it easy to add a second statement that silently falls outside the condition. Every if and for here should have a braced body, and the output must stay exactly the same.

Right now the printing and CSV-writing helpers use single-line, unbraced bodies in a handful of spots. printWorst fills the degrees buffer with snprintf only when attitude is set. writeRowsHeader emits "attitude_error_degrees," only under the same flag. writeRow loops over r.exactOmega and over the four quaternion components, calling put for each, and then conditionally appends r.attitudeDegrees. printSummary adds the run's first flip time when s.flips.flips > 0. printOrders does the per-run degrees formatting and the ", attitude %.2f" suffix under attitude. The neighbouring exactFlips branch in printSummary already uses braces, so even within one function the style is mixed.

The cause is only style drift. Nothing is behaving wrongly. The same cleanup is going on in the Python binding and the CSV reader, where trimmed, splitFields, editDistance, readNumber and others get braced bodies. This file should match so that a braces check can run across the project. I could instead configure the formatter or a lint rule and leave the code as it is. But the convention being adopted is explicit braces, and a formatter alone will not insert them. Hand-editing each site is small and keeps the control flow obvious.

I change nothing except the braces. The conditions stay exactly as they are: the attitude flag and flips > 0. The format strings stay too, including "%.3e", "%.13g", "%.2f" and the column widths in the printf calls. The default "-" in the degrees buffers stays when attitude is off. In writeRow, the order of put calls matters because the CSV columns must line up with writeRowsHeader. Wrapping them in braces keeps that order and keeps the attitude column conditional in both places. The initializer-list loop over r.exactQ.w, x, y and z still iterates in the same order. The only risk is a misplaced closing brace swallowing the following statement. For example, the put calls for energyDrift and momentumDrift must stay outside the attitude block, and in printOrders the trailing "\n" printf must stay outside its if.

Nothing else needs changing for correctness. The other files are getting the same treatment alongside this one. Their edits, like the new column helper in the binding, are independent of this file.

A test should pin down that output is byte-identical with attitude on and off. The header and a data row from writeRowsHeader and writeRow should have matching field counts in both modes. The summary should include the run's first-flip clause only when there is at least one flip. The orders table should print "-" for attitude when the flag is off. The existing golden-output or CSV round-trip tests probably already cover this and should still pass unchanged; I still need to check that they exercise the no-attitude path.